Dialog message boxes are always shown without an icon, so an error cannot be told apart from a plain notice. Error messages should show the critical icon. The dialog tests should then be able to check which icon each message box carried as well as its text, so that a test can tell whether a dialog reported an error.

Today `ShowDialogMessage` builds every box with `QMessageBox::NoIcon`. I am letting it take a `MessageIcon`, and `kError` maps to `QMessageBox::Critical`. In the test fixture, `DialogTest::MessageAnswerer` is an application-wide event filter. On a `QEvent::Show` of a `QMessageBox` it appends `box->text()` to the fixture's `messages`, then clicks OK or the default button. Tests therefore only see text. To check that errors really get the critical icon, the answerer should also record `box->icon()` at the same moment. It goes into a parallel `icons` list on the fixture, so `messages[i]` and `icons[i]` describe the same box.

Changing `messages` into a list of pairs or structs would carry the same information. But it would break every existing test that compares `messages` against string lists. A second list leaves those tests untouched. The fixture declares `icons` as a `QList<QMessageBox::Icon>`, so the header needs `QList` and `QMessageBox` included. Its constructor takes both lists and drops `explicit`, since it now has two parameters. A test should check that an error path records `QMessageBox::Critical`, and that an ordinary notice records `QMessageBox::NoIcon`.